Messages shown to a technician today have no consistent way to name the link that failed or was opened. The link should be named the way the technician chose it: the COM name plus the device it actually opens when those differ (for example "COM3 (/dev/ttyUSB0)"), just "COM3" on Windows, a raw device path as given, or a TCP address with its port. The technician then knows which cable or host is meant.

The port-name unit already turns a COM number into a device name with comPortDeviceName under Windows or Posix rules, and gives nothing for port 0. On Posix an UPDATER_COMn environment variable can point COMn at another device, as the serial link test for COM7 relies on. A LinkTarget carries a tcp flag, a tcpAddress, a comNumber and a serialPath, and probably nothing today renders that as one readable string. I add a linkLabel overload that takes the PortNaming explicitly, and one that uses the host's naming. Taking naming as a parameter lets a single test pin down both rule sets on any machine.

Cases to cover: a COM number on Posix shows "COMn" followed by the resolved device in parentheses. That device is either the environment override or the default mapping, where COM4 becomes /dev/ttyS3. On Windows the device is the COM port itself, so only "COMn" appears, and that holds for numbers of 10 and above too. A target with comNumber 0 uses serialPath verbatim, even when the path is "COM3". TCP shows the address with ":8899". The header now includes DeviceLink.h for LinkTarget. The test sets UPDATER_COM3 and unsets it at the end so it does not leak into other tests.